Every string table maps numeric ids to texts, but nothing stops two entries from sharing an id. A lookup returns the first text for an id, so a duplicate silently hides the second message. The build should fail whenever any string table, this Caldrix one included, reuses an id.

This table is a plain const array of AFX_STRING_RESOURCE entries with hand-numbered ids from 1301 to 1350. Several sibling modules use the same pattern, some with literal numbers and some with named constants. If an id appears twice, the lookup answers with the first text and the second is never seen, and no warning appears. That happens easily when someone appends a message or renumbers a block. I want the compiler to catch it, so I will put a small constexpr helper, AfxStringIdsUnique, next to AFX_STRING_TABLE. It compares every pair of ids. Each table is declared constexpr so that a static_assert can evaluate the helper on the table itself.

The pairwise loop is quadratic, but the tables hold tens of entries, so compile cost does not matter. A runtime unit test would need a list of every table, while the assert sits beside the data and cannot be forgotten. Making the array constexpr requires its initialisers to be constant expressions. The wide literals are constant, and so is the constexpr conversionError pointer. I give every other table the same assert. In one header the Welcome ids start at 30090, which KindFlatness also uses, so they probably need renumbering to 30100 and up. The compile itself is the check. A deliberately duplicated id should stop the build with "two texts share an id".